The main window class carries an unclear, meaningless name, `verodezuvivuderaz2`, across every file that defines its members, and across every connect call. That makes the code hard to read, search and talk about. The class should carry a plain, descriptive name that says it is the main window. Behaviour, signals and slot wiring must stay exactly as they are.

In this file the class defines a handful of small handlers. `showStatusMessage` sets `ui.statusLabel`. `on_controlAmibrokerEnabled` passes a flag to `m_settingsDialog`. `on_copyIDButton_clicked` builds the user-ID details string. `on_contactSupportButton_clicked` opens the support link or falls back to `VANTREL_VENDOR_SITE`. `on_amibrokerPathButton_clicked` does nothing when there is no settings dialog. Every one is qualified with `verodezuvivuderaz2::`, a name that says nothing. I am renaming the class to `MainWindow`. I am not adding an alias or a typedef: a second name would keep the unclear one alive. In this file only the qualifiers change, and every function body stays as it is.

The rename has to reach every place the old name appears. That means the header declaration, the constructor and destructor, the static `s_backfillWarned`, and every pointer-to-member in a connect call, such as `&MainWindow::showStatusMessage`. Forms or moc-generated code that name the class probably need a look too. If I miss one, the build fails at compile or link time, so leftovers will not slip through quietly. Auto-connected `on_*` slots are matched by object and signal name, not by class name, so they should keep working. A test should build the window and confirm that status messages still reach `statusLabel` and that the clicked handlers still fire.